The C and Java code writers each carry their own identical copy of the helpers for whole-number division and remainder that stop on a zero divisor. Any fix to one copy can silently miss the other. The generated helpers should come from a single place, with output unchanged.

Right now the C writer and the Java writer each define a private divisionHelpers method. Both loop over Op::IntDiv and Op::Mod, skip any operation the diagram doesn't use, and emit a static int helper. The helper calls StopHelper with ByZero when b is 0 and otherwise returns a / b or a % b. The bodies are textually identical. Only the comment differs, "C cuts towards zero" versus "Java cuts towards zero". Both writers already derive from CFamilyWriter, which holds shared pieces like stubs and functionAndMain, so the helper belongs there.

I'll declare divisionHelpers as protected in CFamilyWriter with a single comment covering C and Java, and define it in the shared source file. The <tuple> include moves there and is dropped from both writers. Callers in each writer should keep resolving the same name, but I still need to check that nothing else in either file relies on <tuple>. A test should pin down that the C and Java output for diagrams using division, modulo, both or neither is byte-for-byte what it was, including the blank line before each helper and the helper's absence when the operation is unused.